When a cancel is heard inside a parallel step's chunk, the other worker threads keep taking and running chunks until the cancel exception has unwound all the way back to the thread pool. If that unwinding is slow, for example because a destructor takes time, a cancelled job goes on burning CPU on the other threads. A cancel should stop the other threads at once. A chunk that catches the cancel it heard must still end the whole job as cancelled, rather than the job returning with chunks left undone.

Today ProgressState::ThrowCancel clears the request and throws CancelException. The pool only sets stopping_ once the exception escapes a chunk and the pool records it. Until that happens, the loop in ThreadPool::Work on the other threads keeps calling next_.fetch_add and running chunks. If the chunk catches the cancel itself, the request is used up and nothing stops the job, so Run returns normally with work missing.

My plan is to have the throw site raise the stop flag itself, under the lock and before throwing. ThrowCancel can't know about the pool, so I'm adding a thread-local slot naming the current thread's stop flag. It is set by a RAII CancelStopScope declared in ProgressState.h. Work opens one on &stopping_, and Run throws CancelException when stopping_ is set with no recorded error. I chose this over making ThrowCancel depend on ThreadPool, or over having every chunk poll Stopping(), because it keeps the framework independent and it also covers code that catches the exception. The scopes have to nest, so the destructor restores the previous flag and the innermost one wins. A null flag names none. If the thread-local slot can't be kept, the scope quietly names none. The constructor is noexcept.

In this progress test I want to pin down several cases. A cancel thrown while an inner scope lives raises only the inner flag, and once that scope ends, the outer flag is the one raised. A null scope hides the outer flag. After every scope has ended, no flag is raised. Another thread's flag is never touched. And checks made with nothing pending raise nothing. I finish by expecting Pending() to be false. The pool tests separately need to cover a held unwind and a caught cancel.